Loading the SCP lists fills them on Qt's global thread pool, the same pool the rest of the application shares. Any other background work can then starve or delay the list load, and a busy list load can hold up unrelated work. The section load needs its own dedicated threads, kept apart from the global pool. The editor tests that hold those threads busy to freeze a Load mid-flight must keep doing that reliably.

Today the tests that check a pending Load (the newGumpEntry discard case and the long items.scp cursor case) block the list fill by queueing one task per thread on QThreadPool::globalInstance(). Each task waits on a QSemaphore, and the tests count the threads with maxThreadCount(). That only works because the lists fill on the global pool. Once the section loader runs on a pool of its own, stuffing the global pool would no longer hold the Load, and the tests would race past the state they mean to check. So I give the loader a dedicated pool, reachable as scp::SectionLoad::threads() from "lists/section_load.h". The tests then saturate that pool the same way, counting its maxThreadCount() and starting the blocking tasks on it. I also reword the comment from "the application's threads" to "threads of their own".

I expose the pool through a function rather than hiding it. The tests need the very pool the loader uses, or holding it busy proves nothing. Every place in the loader that used the global pool probably has to move to this one, and that still needs a check. The tests should still show the Load being held until released. The held semaphore's release path has to free exactly the count taken from the new pool, or the fixture may hang on teardown.